Values read from CHAR(n) columns arrive padded with trailing blanks, so terminal, reader, tag number and time-zone keys fetched for the day plan carry padding. They then fail to match as keys, or are cut before the real text fits. These key columns should arrive without the padding.

Right now FetchOuter binds Terminal, Leser and TagNr with sql::Text, and SQLFetchS20PTagesPlan binds the zone buffer the same way. Oracle pads CHAR(n) values with blanks to n, and Text hands them over exactly as delivered. It also cuts them to the buffer's capacity minus one. A padded key therefore keeps its blanks, and a long padded value can be cut inside the padding instead of after the real text. The zone is then copied into Zeitzone, which holds only a few characters, so padding counts against that limit too.

I'll switch these columns to sql::Key. Key strips trailing blanks before it measures and cuts, and it leaves leading, inner and tab characters alone. An all-blank value becomes an empty text, not NULL. Free texts keep using Text because their blanks may matter. The runtime test covers exactly those cases. I'll apply the same treatment to key columns in the other fetchers.